When a run is killed during an answering check's receive, the next start currently treats every mail in the receive box after the note's listed position as the check's own. This holds even for a mail the user moved back into the box by hand in the meantime, which is then forwarded and answered as if the check had received it. It also does nothing when the kill came after the mail component stored mail but before the receive listed it. Only the mails the check itself stored should be forwarded and answered. Everything else that is in the box should still be listed.

Today `list_mail_of_interrupted_receive` returns at once unless the receive note file exists. When a note is read, it waits for the killed run's component and lists the receive box. Rows after `note->listed` are then taken, and every one of them is marked for the answering log whenever `note->answering` is set and its name is not already logged. So "answering" is judged per receive, not per mail. A mail that arrives in the box by another route passes for the check's. The answering receive note now carries the names of the mails the component stored, plus a state, Unnamed, for a kill that landed between storing and listing. This function has to use that note.

I read the answering note first, inside its own try. A `RuntimeError` closes all files and counts as "not unnamed", so a damaged note cannot stop the interrupted-receive listing. The early return now requires both that no receive note exists and that the answering note is not Unnamed. If either holds, I wait for the killed component. When the note is Unnamed and the component has ended, I call `name_mails_of_stopped_answering_receive` right away, before anything else can come into the box. If the answering note is Unnamed but there is no receive note, I forget the receive and return, because there are no rows to rebuild. Inside the loop, `forward` becomes "the name is in the answering note's mails and not yet logged". A hand-moved mail is still listed with ANSWER_MARK but is not forwarded. I could have kept computing ownership from the listing position, but only the stored names tell a returned mail from a received one.

Tests should cover several cases. A kill after storing with no listing must get named on the next start. A mail moved back by hand must be listed but not forwarded. A mail that is both named and already logged must not be forwarded twice. An unreadable answering note must still let the ordinary receive recovery run. The last of these needs the answering note's read error tolerated, not raised.